A statement that has been prepared once and executed again can return a stale answer when its query calls a stored function that reads another table. Examples are a DISTINCT, ORDER BY or GROUP BY over a function that counts rows elsewhere. If rows are written to that other table between executions, by the same session or by another process, the kept statement should return exactly what a freshly prepared statement of the same text returns at that moment. This should hold both over the remote connection and inside the server's own process. Today the result built at an earlier execution can be reused.

Kept statements already have a reuse path. A result computed once is served again while the tables the query names have not changed. A function call that reads a table the query never names breaks that assumption. Take G(), a stored function that opens a cursor on SELECT COUNT(*) FROM M. If only M changes, the query's own table one stays the same, so a built DISTINCT, sorted or grouped result looks current and is served again. A fresh prepare would compute the new count. The dependency test that looks for changing input covers "?" parameters and routine variables. It probably treats a stored routine as fixed, the same way it treats a pure function.

The fix I'm making is to widen what a query "reads besides its tables". I'm turning the single changing-input check into a small record of what the query reads. That record gains a flag for stored routines and for functions whose arguments do not fix their value. A query that sets the flag is never reused. The alternative would be to track the tables a routine body reads and fold them into the query's dependency set. That is tempting, because the reuse code already compares table change counts. But routine bodies can PREPARE dynamic text, as G() does, so their table set cannot be known up front. Rebuilding every time is simpler and correct. Named live views whose rows depend on such a function need the same treatment when a cursor on them is kept across executions. There the query should run again on the first use in each execution.

Edge cases matter here. The write can come from the same side or from the other process, so both paths must invalidate. The local statement manager frees statements through its handle table rather than by delete, and the test has to respect that. DISTINCT, ORDER BY, GROUP BY with an aggregate, and a plain projection each take different materialisation routes, so each one needs coverage. Pure built-ins like ABS and session facts like CURRENT_USER should still be reused, so the change does not throw away caching. RAND and CURRENT_DATE, by contrast, should rebuild.

Beyond this test file, the reuse tests get a case table stating which expressions keep a result. The kept-statement differential walk gains functions over a table H and writes to H. It also gains a view KH built on them.

In this file I'm writing a test that covers the remote and local sides in turn. It creates G() over M and prepares four texts once. Over four runs it compares each kept execution with a fresh prepare and with the expected "v=" plus the row count. Between runs it inserts into M, alternating the writing side by run parity so that both same-side and cross-process writes are checked. M is emptied at the start of each side's pass. Remote cursors are deleted, and local ones go back through ReturnCursor.